The translations test has grown long-winded. Each of its checks fetches and compares separately, it builds its own desktop beside the one the program run already has, and it carries desktop-locale rows that mostly say the same thing twice. When a language gains a .ts file but no expected row, the test only reports a string of empty-text mismatches, so it is not clear that the row is missing. I want a shorter test that still pins each language's first words and Qt's own Yes button. A missing row should fail plainly, and the locale cases should stay distinct and readable.

Today `firstWords_data` declares six columns: the language, the five menu captions, the Apply caption, the exit question, the notification and Qt's Yes. It then slices each nine-word list from the `expected` map into them. A language named in `POSTOWL_LANGUAGES` but missing from the map gets `QStringList(9)`, nine empty strings, so its failure appears as a caption mismatch with nothing to say that the row is missing. `firstWords` then fetches all six values and compares them one at a time. It also builds its own `FakeDesktop` for the notification, although `ProgramRun` already has `program.desktop`.

I am collapsing the data to one `words` column that holds the map's value as it stands. The language then becomes the data tag. For a language with no row, `expected.value(language)` is an empty list, and a first check that `words.size()` is 9 fails on exactly that. This gives the plain failure I want, and the comment above the loop can say so. The install step reads `QTest::currentDataTag()`: the "C" tag skips installing, and every other tag must install. This keeps the old rule that "C" means no translation.

In the body I gather everything the user sees, in the map's order, into one `shown` list. That order is the menu bar's action texts, then the Command1 caption of the account dialog, then the last message's text after `mnuExit_Click`, then the announcements from `handleCount(3)`, then the Yes button's text. A single `QCOMPARE` against `words` then reports the first index at which the lists differ. The ordering is the edge case here. The account dialog's handler appends during `mnuAccount_Click`, so the Apply caption lands right after the menu captions, before the exit question. `view.announcements` must hold exactly one entry, or the lists differ in length, and that failure is fair.

For Qt's Yes I no longer need the PostOwl title or the exit question. A question box with empty title and text and only the Yes button gives the translated caption all the same. `NewMailNotification` now takes `program.desktop`, so the separate `FakeDesktop` and its include go. The `form1.h` include goes as well, since I never name `Form1` any more. `generalstuff.h` and `<QMessageBox>` also come out, although `GeneralStuff` and `QMessageBox` are still used. They probably arrive through `programrun.h` or another header here, and I need to check that before dropping them so the build doesn't depend on luck.

In `languagesOfTheDesktop_data` I want each row to show one distinct point, so I trim the list:
- German maps to `de`.
- A C locale ignores LANGUAGE, shown with a single `de`.
- Unset yields nothing.
- An English locale ignores a LANGUAGE of `fr`.
- LANGUAGE's order is kept, giving `pt` then `de` from `de_DE`.
- English listed first means no translation.

This drops the rows for "C.UTF-8" and "POSIX". I still need to confirm how the locale function treats those two, because with the rows gone this test no longer pins them. Using plain `de_DE` without `.UTF-8` in two rows now also tests a locale without a codeset.

Alongside this, the text-fit test follows the same install pattern and checks the widest status word in `Form1`. The status-line translator comments move from about 14 to about 20 letters. None of that touches this file beyond sharing the install pattern. What this test must pin is that, for C and every shipped language, the nine words appear in that order, and that a language without a row fails at once on the count.